When a user goes back to a screen left earlier, the cursor jumps to the list row the screen's code last scrolled to, even when that row is the same one it had scrolled to before the user left. This happens when a branch opens again on its category. The user then loses the control they were on. The cursor should land on the newly scrolled listing only when the screen scrolled somewhere new. Otherwise it should stay on the control the user left, with that row brought into the window.

Right now `backOnScreen`, on the path where the screen's code asked for scrolls, calls `showAsked` and `windowToAskedRow`. Then, whenever `askedRowTarget(asked)` gives a row of 0 or more, it puts the cursor there and returns. It never asks whether that scroll is new. A screen that scrolls to the same listing every time it is drawn, as a branch opened about its category does, therefore pulls the cursor off the control the user was on. The landing records the list and row of that control, not what the code had asked for.

So `remember` should also store, in the `Landing`, the last asked row of the drawing being left and the list it belongs to. I will add `lastAskedRowDrawn`, which walks `driver_.scrolledLines()`. It keeps only live `TableView` scrollers that have asked scrolls, takes the back entry of each, picks the one with the highest `stamp`, and returns none when that entry has no row. Later, in `backOnScreen`, I look up the current last asked row with `lastAskedRow(asked, &line)`. I call the visit "same as before" when the recorded row is present and equal to the current one, and the current entry is the back of the asked scrolls for the very list recorded. I check the list by identity through the weak pointer. Comparing the row alone would not do, because two lists can share an index path. A weak pointer avoids keeping a closed list alive. If the old list is gone, `lock()` gives null, the match fails, and the old behaviour stays.

When the visit is the same as before, the code falls through to the existing branch, which puts the cursor back on its control and brings its row into the window. The scroll test for going back needs adjusting. On a branch whose list has no rows for both it and its category, it should no longer expect the branch to be shown, and should rely on the check that the cursor's row is in the window.